The allocation code for large per-run blocks has grown an extra layer that serves no purpose. Huge blocks are obtained through private helpers: one maps the block and another prefaults it. Both the public huge-block allocator and the large-block allocator stitch these helpers together, each in its own way, and the non-Linux build carries a do-nothing stub to keep that shape. I want one clear place that says how a huge block is obtained and prefaulted, and the large-block path should just use it. Behaviour must not change. The header comment should also say the cache matches a block by its size.

Today, on Linux without KIVREL_HEAP_HUGE_BLOCKS, an anonymous-namespace mapHugeBlock maps extra room, trims the mapping to an aligned start, and advises MADV_HUGEPAGE where that flag exists. A separate prefaultMappedBlock rounds the byte count up to a whole page and touches those pages. allocateHugeBlock calls the one and then the other. allocateLargeBlock does not call allocateHugeBlock. It calls mapHugeBlock itself, then runs its own null check and a second size comparison to choose between prefaultMappedBlock and plain prefaultPages. In the fallback build, mapHugeBlock is aligned operator new and prefaultMappedBlock is empty. The same decision is spelled out twice, and the stub exists only to keep the two paths symmetric.

I plan to fold the prefault into allocateHugeBlock on both paths and drop the namespace. On Linux it prefaults the mapped range with the length it already computes for madvise. In the fallback it stays a bare aligned new, because heap blocks fault in as they are touched. allocateLargeBlock then keeps the cache lookup first. From kHugePageBytes up it returns allocateHugeBlock directly. Below that it uses aligned new and prefaults only from kPrefaultMinBytes. I prefer this to keeping the helpers and calling them from one more place, because the huge path should have a single entry that the header already documents.

Two things need a check before I rely on this. The old prefault ran only when the mapping succeeded, so the Linux body has to return early on a failed mmap before it reaches the prefault. The unchanged part of that function probably does, but I will confirm it. I also need to confirm that `length` at the madvise point covers the block's pages rounded up to the page size, as the old rounding did. If it covered the spare mapping or less than that, the prefault would touch a different range. freeHugeBlock needs no change. Besides this file, the header comment changes "capacity" to "size" for cache matches.

A test should pin down that allocateLargeBlock at exactly kHugePageBytes, and just above it, returns memory aligned to kBlockAlignment that can be written over its full length and freed. One byte below that threshold it should take the heap path. Sizes at kPrefaultMinBytes and below should behave the same. A cached block should still be returned before any fresh allocation, and a failed allocation should yield nullptr rather than a crash in the prefault. Both build configurations should be exercised.